The test fixtures that build drawing files each fill in the global part symbol table by hand. They set entries one by one, set the count, write the drawing, and then reset the table so the next test starts clean. RcFilterFile and RcStepSimulationFile both repeat this setup and teardown. Adding a new fixture means copying it again, and it is easy to forget the reset and leak symbols into later tests. I want fixtures to state the symbol names a drawing uses next to the write itself, and the table always left empty afterwards.

Right now RcFilterFile and RcStepSimulationFile each assign names into g_partSymbols.entries starting at index 1 and set g_partSymbols.count to 4. After building with DrawingBuilder, each calls b.write with the title, keeps the bytes in a local variable, resets g_partSymbols to a fresh PartSymbolTable, and then returns the bytes. The table is global state that write probably reads while it serializes part references. That explains why it has to be filled before the call and cleared after. The pattern is identical in both fixtures. The only things that differ are the names, and the setup sits far from the write. In RcFilterFile it even splits the explanatory comment from the builder code.

I'll give DrawingBuilder an overload of write that takes the title plus an initializer_list of const char* names. It puts them into entries 1, 2, and so on in order, sets count, delegates to the existing write(title), resets the table, and returns the bytes. I prefer this to a free helper or an RAII guard because the table only matters during write, so tying the lifetime to that call is the smallest scope that works. An RAII guard would also reset on exceptions, but these fixtures don't throw in the normal course, and the overload keeps call sites to one line. The same kind of tidying is going on elsewhere, where repeated statements are turned into tables, so this fits.

Two details need care. First, the indexing has to stay 1-based: I pre-increment the entry counter before storing, so the first name goes into entries[1] and count ends up as the number of names. Second, part indices in b.part calls (1 to 4) must still match the order of the names passed in. In RcFilterFile that order is 10K, 100N, CONN2, GND. In RcStepSimulationFile it is PULSE, 10K, 100N, GND. Both are the same order the old assignments used. I'm not bounds-checking against the table's capacity. The old code didn't either, and four names fit wherever the old code fit them. The existing write(title) stays as it is for drawings without parts.

Afterwards, both fixtures should produce byte-identical output to before, and the tests that consume them should pass unchanged. What a test should pin down is that g_partSymbols.count is zero after either fixture returns, and that the part names resolved from a written file match the names given, in order.